Today every frequency of a sweep is solved through the LU of the full dense surface matrix. Memory and time grow too fast for that to handle large surfaces. The job file should let users choose the solver with SOLVER AUTO, DENSE or COMPRESSED and set SOLVER_TOLERANCE. By default a compressed solver should be used from a point count on.

The model description holds the job settings: the files, the CHIEF mode, the CHIEF point count and the residual limit. Nothing in it says how the surface system is solved, so PrepareModel and the sweep run always take the dense path. To let the job choose, I add a three-way mode (automatic, dense, compressed) next to ChiefMode. I also add a relative tolerance for the low-rank blocks, defaulting to 1e-4. The automatic threshold goes in the header as a constant, compressedFromPoints = 3000, so that the model preparation and the printed explanation use one value. A bare boolean would lose the automatic choice.

Other places follow from this. The job reader needs keys that accept only AUTO, DENSE or COMPRESSED, and a tolerance strictly between 0 and 1. PrepareModel copies the tolerance and decides the compressed flag, using >= at the threshold. The sweep run estimates memory and time differently when compressed. Tests should check the keyword parsing, that a tolerance of exactly 0 or 1 is rejected, and that the automatic mode picks compressed at exactly 3000 points and dense at 2999.